When a peer's write to its hub fails because the hub has already closed, the peer drops the connection at once. It never reads what the hub sent before closing, which includes replies and the notice saying why. A full bus rejects a newcomer this way before its first request is even written, so the newcomer gets no explanation. Such a peer should still receive what is waiting in its socket.

Today, when writeTo gets a write error, it marks the connection closing and schedules closeConnection with a zero-delay timer, carrying the strerror text. That discards whatever the hub had already sent, which is still sitting unread in the socket. When a bus is full it closes a newcomer right away, so the newcomer's first write fails and the notice explaining the refusal is lost. I'll have the timer call a new member instead. It first looks the id up again in connections_, because the connection may already be gone. If the id is hubConnection_, it clears closing and runs readFrom once so replies and the notice get handled, and only then calls closeConnection with the same reason. readFrom may close the connection itself when it reaches end of stream. closeConnection is probably tolerant of an id that is already gone, but that still needs a look.

I limit the drain to the hub connection. Other connections are clients of this bus and have nothing to tell us after a failed write, so they keep the old immediate close. The header needs the new declaration. The test helpers grow stdin input, a uid option and a raw connectToBus, which probably lets a test fill the bus with raw connections. The test should then check that the console client reports the hub's refusal notice rather than only a write error.